The large-extraction progress test assumes each lead in the capacitance solve has 3 + 1 + 3 + 2 unknowns, so 270 in total for 30 leads. The solver now discretises each lead into 5 + 4 + 2 unknowns, 330 in total. The test's expected gauge positions during factorisation are therefore wrong. The test should check the progress against the real problem size, so the gauge still tracks the actual work.

FactorisationMovesTheGaugeByItsWork builds 30 leads with `Leads(p, 30, 1)` and runs `SolveCapacitance` with a 31×31 result. It records the progress calls, then compares the first five factorisation calls with the per-mille share of work done at rows 0, 64, 128, 192 and 256. The denominator `all` is n³/3 for the blocked factorisation plus 30·2·n² for the solves, with n hard-coded as 270. A lead's unknowns are now a face of a bar each, the foot's and the wire's free ends, and the wire's surface: 5 + 4 + 2 = 11 per lead. So n is 330, and every expected value built from `all` shifts.

I update the size in the comment and in `all`. I keep the rest of the test as it is. With 330 unknowns in blocks of 64, the factorisation still passes rows 0, 64, 128, 192 and 256 first, so the five sampled rows and the monotonicity check remain valid. I state the per-lead breakdown in the comment so the next change to the discretisation shows up clearly here. I considered deriving n from the solver, but that would hide the very thing the test pins: the gauge moves in proportion to the real factorisation work.